Now that neighbouring bricks share their border voxels, each brick draws only its own part of the box. With view-aligned slicing, a slice that falls exactly on a face two bricks share can be drawn by both bricks or by neither. Slices at or beyond the outer faces of the box can also be lost. Either way the composited image shows seams or doubled layers. I want every slice, at any depth, to go to exactly one brick. I also want a reliable way to get the depth span of the whole rotated box, so slice placement covers it exactly.

The slicing geometry already covers slice counts, index rounding, stack direction, front face, axis-aligned quads and the view-aligned cut. The brick side now logs "overlapping enabled", and its comment says each brick draws the part of the box between the centres of the voxels it shares, or on to the box's face at the ends of an axis. The slicing code has no rule for which brick owns a given slice depth. A closed interval on both ends would count a slice on a shared face twice, and an open interval on both ends would drop it.

I'll add a predicate, sliceInPart(at, lo, hi, boxLo, boxHi), that uses a half-open interval. A slice on a shared face belongs to the part above it, the one whose lower cut equals that depth. The outer parts have to absorb everything beyond the box: the lowest part takes depths below boxLo, and the top part, whose upper cut is boxHi, takes boxHi itself and anything past it. A part that spans the whole box therefore accepts every depth. Passing the box limits explicitly is simpler than having callers special-case the end parts.

The test splits a box from -0.5 to 0.5 at -0.1 and 0.2. It walks depths that lie below the box, on each face, on each shared cut, inside each part and above the box, and checks that exactly one part claims each. For the shared cuts it also checks that the owner's lower cut equals that depth. The comparison can be exact because the same float literals appear in both places. Two extra checks confirm that a whole-box part accepts 0.5 and -9.

Slices also have to be spread over the true depth extent of the turned box. So rotatedDepthRange takes the rotation matrix and the box and returns the minimum and maximum depth of its transformed corners. The test should check that the identity matrix gives -0.5 to 0.5 for the unit box. It should also check that a 45° turn about y followed by about 35.26° about x, which lines the cube's diagonal up with the view, gives ±√3/2 within 1e-5. The comment at the top of the file should mention that it now covers each brick's share of the slices.